The file dialogs for channel data have two problems. In detail view the columns are cramped. The modification date loses its time, and file names such as the timestamped backups get cut off. Also, the "Backups" shortcut we add to the sidebar stays behind after the dialog closes. Qt shares the sidebar across every program's file dialogs, so the next dialog shows the folder under its bare name. The detail columns should show their full text, and a place we add should disappear when its dialog ends.

Today PrepareFileDialog labels the sidebar places we pass in. It does not clean them up, and it leaves the detail view's header at Qt's defaults. Qt remembers sidebar URLs and header state for every program's file dialogs. A place added for one dialog therefore lingers, and without our relabelling it shows the folder's bare name, e.g. "backups" instead of "Backups". The default header also squeezes the date column, so the time is dropped, and the name column gets truncated.

On the implementation side, I record the sidebar URLs as they are before our places go in. When the dialog finishes, I drop any URL that was not in that list and keep everything else as the user left it. I don't restore the old list wholesale, because that would bring back entries the user removed during the dialog. For the columns, I find the "treeView" child and set column 0 to Stretch and the others to ResizeToContents. Sizing to contents alone can leave the name squeezed. So once the QFileSystemModel reports directoryLoaded, I widen the dialog by whatever the columns are missing, deferred one event-loop turn so the rows have reached the view. I cap the width at the screen's available area and move the dialog left if it would run off the edge. On finish, the header goes back to Interactive so the remembered state still lets users resize by hand. Separately, the Backups place moves into ChannelDataRequest so Save As gets it as well as Open. That means the controller's restore path just checks request.places before suggesting the folder.

Tests should check two things. First, rejecting the dialog removes the place's URL from sidebarUrls. Second, in Detail mode with one long backup-style file loaded, column 3 (the date) and column 0 (the name) each reach at least their sizeHintForColumn. The column check needs to poll with a timeout, because loading is asynchronous.